The window runs its job with no options of its own: every run uses the same fixed behaviour, a running job can't be asked to stop, and once it ends there is no way to see what each list came to. The runs should take options the user sets, which are remembered between sessions. A running job should be stoppable. The results of the last run should be easy to find, including in the status line's tool tip, so the user can check what happened without redoing the work.

Today OnGo starts the worker with only the job kind, so WindowJob has nothing that carries options or a way to stop. The status line's ShowStatus sets a tool tip only when the text is too wide, and then the tip is just that text. I need to pass the window's current options and a fresh run control into the worker. Both are captured when the job starts. The options go in by value, so changing settings in the middle of a run leaves that run alone. The control is a raw pointer to a RunControl that I make anew in m_control before each thread starts. The previous job is probably already joined by then, so replacing the old control should be harmless, but the join order in OnGo and JobEnded still needs a look.

For the tool tip, ShowStatus takes the results text as well. It keeps its alignment rule. The tip becomes the overflowing status text, the results, or both joined by one newline, with no stray newline when either part is empty. SetStatusText reads ResultsText inside the queued change, so the tip reflects the results as they stand when the change runs on the window's thread. The header needs ShowResults, the settings, the menu handlers and the stored results; the constructor loads the settings. A test should pin down the tool tip in each case: text that fits with no results, text that fits with results, overflowing text with and without results. It should also check that a stop reaches the running job's control.